Slideshows can carry a music file, but the pictures ignore the music: every reveal lands wherever the holds happen to put it. The slideshow command should be able to start its reveals on the music's beats, or on the first beat of each bar, when asked with `--sync`. A picture list should also be able to give a hold in beats, such as `hold=8b`. The slideshow's sound options should behave and report errors like the rest of the program's sound handling, so users meet one set of rules for music.

Today the slideshow command sets up its own sound options. It binds `--audio` into a plain string, and `--audio-loop` and `--fit-to-audio` into booleans on `SlideshowOptions`. At the end of `ReadSlideshowOptions` it checks the combinations itself. An empty `--audio` is refused. Audio with any output that is not `.mp4` or `.webm` is refused, judged by a local `IsVideo`. Looping or fitting without `--audio` is refused, and looping together with fitting is refused. The runner then builds a `SoundSettings` from the string and the loop flag, and it works out fitted holds inline.

Beat sync does not fit into that. The reveals have to be placed from the music's beats, list holds can now be counted in beats, and the options struct is changing to hold a full `SoundSettings` and a `BeatSync` choice. If I copied one more flag and a few more checks into this file, the slideshow's sound rules would drift from those used elsewhere. The "no steady beat in the music" note suggests that beat finding probably already lives in shared code. So I move all the sound options into one `SoundArguments` helper. It registers its options on the subcommand and later checks them and fills `SlideshowOptions` through `Read`. The slideshow's validation then ends by returning whatever that helper reports. The helper presumably takes over the video-output check, which would leave `IsVideo` unused here; I need to confirm that it does.

CLI11 binds option storage by address, so the helper has to outlive parsing and must not move. I keep it behind a `unique_ptr` inside `SlideshowText`, which is already heap-held through `text`. It is built right where the old options were declared, so the order of options in `--help` stays put. The examples text gains a line saying that `hold=8b` counts beats with `--sync`.

Beyond this file, the runner has to pass `options.sound` straight to `WriterFor`. It also has to hand the timing work to `TimeShow`, sending its notes through `ShowNote` unless the run is quiet. `GatherSlides` has to carry a per-slide flag for holds in beats. Some edge cases still need a look in the helper and in the timing code: a beat hold without `--sync`, `--sync` without `--audio`, `--sync` combined with `--fit-to-audio`, and music with no steady beat, where the show should fall back to plain seconds with a note. `ShowSound` now opens every track up front, so a bad file is reported before any frame is made.

Tests should pin the old refusals so they still come through the helper: `--audio` with a GIF, an empty `--audio`, looping or fitting without music, and looping together with fitting. The noise test should check that, with no steady beat, three 1 s holds and two 0.5 s reveals give exactly four seconds of frames. A beat-synced show should put its reveals on beat frames.